The feature-options form reads its list-to-record-field mapping by indexing a fixed table directly, separately in display and in save. Both should go through one shared lookup, so the mapping is defined and checked in one place and stays consistent between showing and saving values.

Today `showValues` loops `k` from 0 to `kListCount` and reads `kListFields[k]`. `SaveOptFeat(int id)` reads `kListFields[id]` after `lists_[id]` has already been touched. Each `ListField` carries a `position` and an `offset`. A position equal to `kOptionBytePosition` means `rec.optionByte`. Any other position is cast to `std::size_t` and indexes `rec.optionFeatures`. Nothing at either site checks the index before subscripting the table. The two sites also duplicate the assumption about how that table is laid out.

I'll route both reads through one lookup taking the same index. Any range check or future change to how fields are described then lives in a single spot. I'm keeping the `kOptionBytePosition` branch and the index-plus-offset arithmetic as they are. I still need to check whether other code in the file reads `kListFields` directly and should switch too. A test should confirm that for every `k` below `kListCount`, the displayed value and the value saved after selecting an index map to the same record field. It should also cover both the option-byte entry and the `optionFeatures` entries.